When a teacher edits the caption strip in edit mode, the change is not what the next start shows, and the edit can land in the skin file. The strip's look belongs to the installation's global settings for every skin, so edits must be saved there and read back there.

Today elementEditOf works out where an element's look lives only from its tag. It passes the tag, name, SkinFile, the current sheet file and the current exercise to lookPlaceForTag. The caption strip LMDFill15 carries the skin tag, so an edit is resolved to SkinFile. Meanwhile Form0 loads the strip from the global settings file under the caption strip section. Reading and writing therefore go to different places. I don't want to give the strip a special tag, because the tag still matters for other behaviour. Instead the widget itself will record its own file and section, and elementEditOf will use that place whenever the file is non-empty, falling back to the tag lookup otherwise.

Form0's buildToolbar sets the place, and its loading reads the same properties, so there is one source of truth. A test should edit the strip's caption as the teacher, restart, and check that the new caption shows. It should also check that SKIN.INI is byte-for-byte unchanged.